The record filter dialog command still counts as not built yet, so choosing it from the menu does nothing useful. Users need to filter records by name from the project, and the command should open a working dialog like the other installed commands do.

In CTremorApp::installWindowParts each command group is wired to the frame through its own install function: operations, damping, scaling, spectrum statistics and others. The record filter command, cmd::kFilterRecords, appears in the kNotBuiltYet list, and none of these groups installs a handler for it, so it stays a placeholder. I'll add a dedicated installer for name-based record commands and call it next to installOperationCommands, passing frame, doc and pTree. Keeping it in its own header fits the pattern here better than folding it into the existing record_commands_install, because name handling is a separate concern. I'll drop kFilterRecords from kNotBuiltYet at the same time, so the two don't disagree.

kReplaceInNames stays in the not-built list for now. That name replacement dialog probably belongs in this new group later. A test should check that kFilterRecords is no longer flagged as not built and that invoking it with the tree present reaches the dialog.